The account page keeps its own local names for sizes the shared design scale already defines. One name stands for the caption text size and another for the subheading size, and each does nothing but point at the shared value. A reader has to follow the alias to learn which shared size a label really uses. The aliases could also drift from the shared type scale without anyone seeing it. The page should refer to the shared type sizes directly, as other pages are being brought to do. Nothing should change in how the page looks.

Today the account page declares `kHeadingSize` as `type::kSubheading` and `kTextSize` as `type::kCaption`. Its other code uses those aliases, except `kUpgradeButton`, which takes `type::kBody` directly. `refresh()` styles `_plan` with `kTextSize`. `applyScale()` builds the heading style for `_accountHeading` and `_deviceHeading` from `kHeadingSize`, and the body style for `_number`, `_expiry`, `_deviceCount` and `_deviceNote` from `kTextSize`, and styles `_email` in the secondary text colour from `kTextSize` too. `kActionButton` takes its `textSize` from `kTextSize` as well. Each alias is a plain rename, so it adds a hop without adding meaning. The same kind of cleanup is going on in the share page, the home page, the premium dialog and the device card delegate.

I plan to drop the two aliases and write `type::kCaption` and `type::kSubheading` at each place they were used. That includes the `kActionButton` initializer, which is constexpr and can take `type::kCaption` directly. I keep the constants that are real design choices for this page, `kPadding`, `kRowGap` and `kVipIconSize`, along with `kUpgradeButton`. Another option is to move the aliases into a shared header, but that only moves the indirection somewhere else. The shared `type` names already say what role each size plays.

There is no edge case in behaviour. Every replacement is the exact value the alias held, and the calls to `Scale::u` stay where they were, so the scaled point sizes come out the same. The premium colour choice for `_plan` in `refresh()` is untouched. It is still the accent colour on a paid plan and the secondary text colour on a free one. Once the aliases are gone, any leftover reference to them will show up as a build failure. Layout or snapshot tests of the page should pass unchanged. If a test checks font sizes, it should confirm that the headings use the subheading size and the labels and action buttons use the caption size.